The WorkbookRun constructor has a few overlong lines: the member initializer list on one line and the listener lambda passed to set_listener. They break the project's line-length limit and are hard to read in diffs and side-by-side views. Reformat them to fit the limit without changing behaviour.

The constructor packs job_, result_, messages_ and clock_ into a single initializer line, and the call that wires the observer's status callback into the application listener is also one long line. Both run well past the column limit the rest of the file seems to respect. This is purely a formatting concern. The initialization order, the lambda capturing observer, and the early return when no form is detected all stay as they are.

I will put one initializer per line, since that is the usual form once the list wraps, and it keeps later additions to one-line edits. I will break the set_listener call after its opening parenthesis rather than splitting the lambda body. Since nothing semantic changes, no new test is needed. The existing constructor tests should still pass, and a formatter check, if the project has one, should come up clean.